When meeting notes are switched on but the speech model has not been downloaded, nothing tells the user until after the meeting, when processing simply fails. The failure sheet then gives no hint that the meeting's audio was kept or where it is. Turning notes on without the model should say at once that notes can't be written and offer a "Download the speech model" action. After Stop, the failed notes sheet should show where the recordings are, with the home folder shortened to "~". This should read clearly in both light and dark looks. Once the model is present, no warning should appear.

Today the window lets the user start taking notes with no speech model on disk, and nothing about that is visible during the meeting. The gap only appears when Stop hands the session to the transcription pipeline and it fails with a message such as "could not load the speech model". At that point the user has lost the chance to fix it. They also have no pointer to the session directory, where the captured stream files are still sitting and could be transcribed later.

I want two things. The first is a notice in the main window, under the object name `modelNotice`, shown only while notes are on and `whisperModelReady()` is false. It carries a banner button labelled "Download the speech model". The second is that the failure keeps track of where the recordings are. I'd rather put that on the phase itself, as a `recordings` field on `MeetingNotes::Phase`, than have the sheet guess the session path, because the pipeline knows which directory it was working on. The WhisperEngine test then expects the failed phase to carry `dir_`, and `PrintTo` has to print the new field so mismatches stay readable. The processing sheet reads the field and shows a `recordingsPath` button. Its text is the session path with the home prefix replaced by "~", and it is presumably clickable to open the folder.

Edge cases matter. With notes off, the notice must stay hidden even though the model is missing; nothing is missing if nothing is asked for. The notice has to pass the low-contrast check under both palettes, since it is a warning banner drawn over the window's own colours. When the model file appears, the ready flag is cached, so `refreshWhisperModelReady()` has to be called before the window reflects it. After that, turning notes on must leave the notice hidden. Any file at the model path counts, even an empty one, which keeps the test cheap.

The test needs to force the Whisper path with `setForceWhisper(true)` so it doesn't fall back to another engine. Then it starts the controller and confirms the notice is hidden before notes are switched on. It clicks "Start taking notes" and checks the notice and the download button. After advancing the world clock, it writes a small `stream-1.wav` into the session so there is something to process. It clicks the header's start/stop button and waits for the phase to become failed. From there it checks that `recordings` equals the session dir and that the sheet's path button shows the "~"-shortened form. It saves screenshots of both the window and the sheet for each look, then rejects the sheet before the next loop. The palette must be reset to light afterwards so later tests aren't affected.

Other parts of this work touch the engine's start-failure reasons and the phone-approval edge cases. Those are separate from this window behaviour and have their own tests, so I keep this test focused on the notice and the kept recordings.